Tips for the construction, puzzle and bonus screens pop up as soon as their screen is current. That can happen while the screen is still switching, or while some other dialog is open on it, so the tip lands on top of that dialog. These tips should wait until the screen has settled and no other dialog is up.

Right now the screen tip's CanShowNow only checks that host.Screen() matches its screen. Nothing tells it whether a screen change is still pending or whether another dialog is visible. The host can already report readiness for the game screen through PlayScreenReady, but that looks at the field widget, so it does not suit the other screens. I plan to add a second host query, ScreenAtRest, to ITipHost and have the screen tip require both checks.

In the real host, ScreenAtRest returns false when there is no active screen widget or when FManager.ScreenPending() is true. Otherwise it walks the screen's widgets with TGWidgetIterator. Any visible TGWidDialog that is not named "TipDialog" blocks the tip. The tip's own dialog is skipped so it does not block itself once it is shown.

The fake host in the tests mirrors its Ready flag for this query. A test should check each screen tip kind. The condition should hold on its screen when the host is at rest, even with the switch off, and the target should be empty. It should fail when the host is not at rest, and it should fail on the game screen.